The tests that need a realistic plan file each carry their own inline copy: the parser's every-key test, the settings panel tests and the file-writer round-trip tests. The copies have drifted apart: different rates, alerts, interfaces, and some keys missing from some copies. None of them shows every key together with the comments and blank lines a person would write. I want one shared sample plan file, kept as a test data file, that all of these tests read. That way the parser, the panel and the writer are checked against the same realistic text.

Today the every-key parser test passes a raw string to ParsePlanText. That string has alerts written out of order as [100, 50, 80], kopecks_per_mb = 0.125, rates of 1.8 and 2, and interfaces ppp0 and wwan0. The panel test has a different kPlanFile with a "# the contract of 2024" comment and no minutes, megabytes or included_minutes. The writer test has yet another variant inside kExistingFiles. So "every key" means something different in each place, and only some copies look like a hand-written file. I will put one file with every key, comments and empty lines under the test data directory. A SamplePlanText() helper beside ReadBytes and WriteBytes reads it from VIMO_TEST_DATA_DIR. A shared C++ constant is the other option, but a real file on disk is closer to what users edit.

The sample follows the panel's old copy and adds the missing keys: minutes 1200, megabytes 2048, included_minutes 60. The parser expectations therefore become alerts {80, 100}, MillikopecksPerMegabyte 12500 for 12.5, rates 1500 and 1800, and interfaces {"ppp9"}. The panel now shows "1200" and "60" where it showed empty and "0". The saved-fields readback keeps megabytes 2048 and included minutes 60, because the panel leaves those values from the file in place. kExistingFiles turns into std::string, and its loop variable changes with it.

One loss needs a look. The old parser test also checked that alerts given out of order come back sorted, and the sample's alerts are already in order. I should check whether another test still pins that sorting down, and add a small one if none does.